The channel power and ACPR measurements report their channel edge frequencies through a special callback interface, so a screen must implement it to learn where the edges are. Other notifications from the instrument code reach the screens as command records posted to the main frame and go through the usual command routing. The channel edges should arrive the same way: one command record per edge, posted to the frame window, carrying the edge index, the frequency in hertz and the frequency as displayed. The measurements' initialisation should also stop depending on the concrete screen base class.

Right now `CSpectrumMeasurement` holds an `IChannelEdgeSink*`, which is set through `SetEdgeSink`. `PostEdge` calls `OnChannelEdge(index, hertz, text)` on it directly, and the text is `FormatValue(hertz, 0, false, true, true, 3)`. Indices 0/1 are the channel's edges, 2/3 the adjacent channel on side 0, and 4/5 the adjacent channel on side 1. Every `Init` override in the hierarchy takes a `CModeBase*`. Together these tie the measurement classes to the screen implementation. Whatever wants the edges has to be a sink, and the call runs inside the measurement's reply handling instead of coming in through the frame's command path.

The application already routes command records. WM_COMMAND 32824 reaches the active screen's `OnCommandRecord`, and the receiver owns the record. So I am removing the sink interface and keeping a `plat::CWnd*` edge window instead. `PostEdge` will build a `CCommandRecord` with group 21, sub-id 3 and count 1. The hertz value goes in as the value, the index as the first argument, and flag 0. The formatted frequency goes into the record's `text` as a heap `core::Text`. The whole record is handed to `PostCommandObject<kCmdCommandRecord>` on that window. The header only needs a forward declaration of `plat::CWnd`. The implementation picks up the app commands and posted records headers and gets two local constants for the group and sub-id. I am writing the record layout into the setter's comment because the receiver decodes it by convention and nothing enforces it.

I could keep the sink and have the frame or screen implement it. That still leaves a bespoke interface next to the command routing, and the notification would still arrive synchronously in the middle of reply parsing. Posting puts the edges in the message queue alongside everything else, so the screen handles them in its normal command handler, probably after the current reply has finished. In the same spirit I am changing `Init` to take an `IMeasurementScreen*` across all six classes and the base override. The measurements then see the screen only through that interface and not through `CModeBase`. I still need to check that `CMeasurement::Init` and `CDspMeasurement` already take that type, and that every caller passes something that implements it.

Ownership is the edge case that matters. With no window set, `PostEdge` returns early and allocates nothing. When a record is posted, the receiver deletes it together with its text, so nothing on the measurement side may keep a pointer to it. If the post fails, it is probably `PostCommandObject`'s job to free the record, and I should confirm that it does. Because the lparam of 32824 is now treated as an owned record pointer, code that posts 32824 with an arbitrary number is no longer harmless. The routing test that walks every command from 32804 to 32848 posts 7 as the parameter. For 32824 and 32829, whose records are owned by their receivers, it has to post 0, and its expected log then reads `OnCommandRecord 0` and `OnBufferPair 0`.

Callers of `SetEdgeSink` must switch to `SetEdgeWindow` with the main frame. Any screen that implemented `IChannelEdgeSink` needs its edge handling moved into its command-record handler, filtered on group 21 and sub-id 3. The setter keeps the window as a raw pointer, so whoever sets it has to clear it before the frame goes away.

A test should pin down the posted record with a frame window set. It should have message 32824, group 21, sub-id 3, count 1, the hertz value, the edge index as first argument, flag 0, and the text matching `FormatValue` with those arguments. It should cover all six indices in the ACPR case. With no window set, nothing should be posted and nothing should leak.